The network adjustment window builds every text it shows by itself: the σ-per-kilometre line, the rows of the height catalogue, the σ₀ and global-test summary, the section table, and the class name used when results are saved. None of this can be tested without the Qt dialog, and it can drift from how the `adjust` command line writes the same results. The window's constructor has also grown into one long block that is hard to follow. The window should only display texts that the non-GUI network tool prepares, so they are testable and match `adjust`.

Today the `NetworkWindow` constructor does everything in one run. It creates the red message label, the node column with the σ label and the "Уравнять" button, the result column, and the bottom buttons. It wires the signals, sets the file-chooser lambdas and reads the network. The σ label comes from `SigmaOfClass` and a local `Number` helper, with the class found by `ClassOfCoefficient(toleranceCoefficient_).value_or(kStartClass)`. That same lookup is repeated in `SaveClick`. `ShowResults` walks `result_.points`, skips anything that is not a node, converts names with `FromCp1251`, writes "да" for fixed points, builds the summary with `SigmaMillimetresText` and `ChiSquareText`, and writes eight section cells, with "—" when a section has no w.

All of that formatting is domain logic sitting in GUI code. It needs fieldbook, rounding and tolerance headers in the window, and it can only be checked by driving widgets. The network tool already owns reading, adjusting, warnings and saving, so the texts belong there as well. I'll give the tool static producers for the class name, the σ line, catalogue rows, the summary text and section rows. The rows are plain UTF-8 structs, and a section row carries an outlier flag. The window then only copies strings into items and paints outlier rows with `kFlagColour`. I could keep a `Number`-style helper in the window and just tidy it, but that leaves the texts untestable, so moving them is the better choice.

Instead of deriving the class from the coefficient in two places, I'll store a `toleranceClass_` member taken from `book.toleranceClass()` when the window is built, defaulting to `kStartClass`. `toleranceCoefficient_` stays for `Adjust`. Whether `book.toleranceClass()` always agrees with `ClassOfCoefficient` of the book's coefficient still needs a look. If a coefficient matches no class, the old code fell back to the start class, and the tool's class-name doc keeps that wording.

The constructor gets split into `BuildMessage`, `BuildNodeColumn`, `BuildResultColumn`, `BuildButtons` and `ReadNetwork`. The connects for "Высоты из файла" and "Уравнять" move next to the buttons they belong to. `ReadNetwork` has to use `bookPath_` rather than the constructor argument. It must also run after the buttons exist, because on failure it disables `heightsFile_` and `adjust_`. The header needs forward declarations of `QHBoxLayout` and `QVBoxLayout`. It includes `runs/ToleranceClass.h` for the member and no longer needs `NetworkAdjustment.h` directly. Probably the tool header brings that in. The window then drops the Cp1251, Translation, workbook layout, FigureWords, Rounding and ToleranceClass includes. In the tool, `Read` moves to `ReadNetworkOfBooks` as `adjust` reads books. A refusal of kind `RunNotInBooks` is tolerated there, and the fixed-heights file check goes through `CheckFixedPoints`.

There are some edge cases. The catalogue must still list only node points, in result order. It now sets the row count up front instead of inserting row by row. Point names must arrive already converted from Windows-1251. Unchecked sections must still show "—" in the w column. The section loop should follow the number of cells rather than a fixed eight, so it has to match the column count. The σ line's exact wording and unit are now decided in the tool. Its doc example reads in millimetres, so the text must be pinned down deliberately.

Tests should live at the tool level. Catalogue rows should skip non-node points and mark fixed ones "да". Section rows should give "—" for uncontrolled sections and set the outlier flag. The summary text should state pass or fail, and the class name should fall back to the start class. The σ line text should also be pinned exactly. At window level, the existing object names ("Message", "Sigma", "Adjust", "HeightsFile", "Close") must still be found. When the network cannot be read, the message should show and both buttons should be disabled.